The registry of handler names is guarded by a plain std::mutex, so the compiler's thread-safety analysis cannot check it. Bring it in line with the rest of the code base. The locking should be declared so that an unguarded access to the name store is reported at compile time. Behaviour should stay the same.

Today handlerName keeps a function-local static std::deque of strings and a static std::mutex. It appends the name under a std::lock_guard and returns the c_str of the new back element. A deque never moves its existing elements on push_back, so those pointers stay valid for the life of the process. The problem is that nothing ties the deque to the mutex. A later edit could read or append without the lock, and the thread-safety analysis would not notice. Other files are moving the same way, using the wrapper mutex and a lock from utils/sync.h with guard annotations.

I'll switch to utils::Mutex, mark the deque SYNC_GUARDED_BY(mu), and take a utils::MutexLock. The <mutex> include goes and utils/sync.h comes in. The deque stays. Pointer stability is the reason it was chosen over a vector, and nothing about that changes. Existing tests should keep passing. The check worth pinning is that the analysis build compiles cleanly, and that handler names returned earlier stay readable after many more calls.